When a configuration's texts (title, messages, block comments) hold characters that Windows-1252 cannot encode, the compare log and the comments file quietly turn them into "?", and nobody is told. Before anything is written, the user should see which texts would lose characters and which characters they are, and then choose to go on or cancel. Where no one can be asked, the same list should still be printed. The list has to stay readable when texts are long, span several lines, or are many.

Today the wire-text code offers charactersOutsideCp1252, which returns the characters of one string that Windows-1252 lacks, and utf8ToCp1252, which converts a string and writes "?" for those characters. Nothing gathers these findings across all the texts of a file and turns them into something a person can read. So the Ostrel compare, the comments import and Juxta each write "?" without warning. I want one small collector, TextsOutsideCp1252, that every caller shares. Each caller passes a label and the text to check. Texts that fit are skipped; for every other text the collector keeps one line giving the label, the quoted text and the lost characters. I probably put it in Protocol.h, next to the existing conversion helpers.

The collector gives out lines and a message, kept apart. Message boxes in this code base join lines with "\r", and the expected message puts a blank line before the question. Juxta has no one to ask and writes the same lines to stderr with "\n", so the bare lines have to be available by themselves. In the quoted text only the first line is kept, followed by "...". Text longer than 40 characters is cut to 40 and also followed by "...". These cuts keep one line per entry. The named characters are given whole even when the quote is cut, because they are what the user has to see.

The test pins several things. A text that fits, such as "Température €", is not named. The en dash in the title is not listed, because Windows-1252 has it. The message text must match exactly when a question is given. With fifteen texts named, the message does not list them all: it ends in "and 3 more" and holds exactly 13 carriage returns, which fixes the cap. std::count needs the algorithm header.